The profile-list fillers hard-code, for each member family, its combo-box stem ("cmbIRolPro", "cmbTeePro" and so on) and a pointer to the ProgramState row counter. The section-list fillers and the rolled-row calculators keep their own copies of the same stems and field orders. That means each family's control names and row count are written in several places, and they can drift apart when a family is added or renamed. Profile boxes should instead be found from each family's member table, so every filler agrees on control names and row counts. The handrail form's single profile box should keep working.

Today each ProfileListFamily starts with a string stem such as "cmbIRolPro" and a pointer to a member like &S::intIRolRows. ProfileBoxes treats a null rows pointer as the single-box case and returns form.Controls(family.prefix), which is how kHandrail reaches "cmbHanRaiPro". In every other case it reads lib.state.*family.rows and collects prefix + row for rows 1 through that count. The section-list families keep their own "Pro"/"Sec" stems, the rolled calculator keeps its own field arrays, and the table-index file lists each table's row pointer too. Every family therefore spells out the same facts again.

I'm moving the family's identity onto its TableIndex (lngIdxIRol, lngIdxTee and the rest) and deriving everything else from it. The profile stem comes from schema::ControlStemWith(family.table, schema::FieldRole::Profile). That is the same call the section filler will use, with FieldRole::Key for the section box, so both fillers build identical names. The row count comes from MemberTables()[static_cast<size_t>(family.table) - 1].rows. That indexing assumes table indices are 1-based and that MemberTables() is ordered by index, which I should confirm against how the rewritten table list is built. The family keeps its weight-column name and the two trailing numbers unchanged.

Handrail is the awkward case. It has a single profile box rather than numbered ones, even though the table-index file lists an lngIdxHanRai table with intHanRaiRows for it. I'm not inventing a schema entry for it. The family gets a default TableIndex{} as a sentinel plus an explicit box name. The test becomes family.table == TableIndex{}, and every table-backed family passes nullptr for the box. This depends on TableIndex{} never being a real table value, which holds as long as indices start at 1. That matches the minus-one indexing, but I should check the enum. I considered keeping the rows pointer for handrail alone, but then the struct would carry two unrelated optional fields. The sentinel keeps one discriminator.

Other places need to change to match. SectionListFamily drops its two prefixes in favour of the table. FillRowSectionList builds its stems through ControlStemWith. The rolled calculator takes a TableIndex and derives its field order from schema::ClearOrder instead of kIRolFields, kPlainFields and kAngleFields. The schema header has to be included wherever the stems are now built. All of this only works if the schema's Profile and Key stems reproduce exactly the old literals, such as "cmbAngEquAngHRPro" and "cmbCSecChaHRSec". Otherwise form.Controls will fail on the first row.

A test should check that, for every table-backed family, ControlStemWith with the Profile role equals the old "cmb…Pro" string and the Key role equals the old "cmb…Sec" string. It should check that the rows pointer looked up through MemberTables matches the old per-family member, for example intTeeRows for lngIdxTee. It should also check that the handrail family still yields exactly one control named "cmbHanRaiPro". One more case is worth pinning: a row count of zero should return an empty box list for table-backed families.